Pressing Return while a modal alert is open should trigger only the button the alert names as its default, and do nothing when it names none. Today this is not guaranteed. A stray Return could confirm a destructive choice such as "delete", or drop the question, without the user ever picking an answer.

The existing test in QmlComponentsTest already opens the alert, activates the second button directly and checks that "chosen" becomes "delete" and the alert closes. It does not cover keyboard input. The alert probably exposes a defaultButton property with -1 meaning "no default", but nothing proves that Return respects it. Another focused control or a generic accept handler could swallow the key or pick a button anyway. I want Return to be handled by the alert itself and mapped to the named button only. With a negative index it should be ignored and leave the sheet open, rather than falling back to the first button or closing.

The test first activates the window, because otherwise the synthetic key has no target. It clears "chosen", then loops over -1 and 1. For each value it opens the alert, waits for "opened", sends Return, and lets events settle. With -1, "chosen" stays empty and the alert stays visible. With 1, "chosen" becomes "delete" and the alert closes. The alert component probably needs a key handler that does this mapping.